The source layout mixes concerns. Generic helpers such as the prompter and shell, and the user-account code and its screens, all sit under the app tree. The device-list actions sit under devices. These pieces should move to clearer module homes so that dependencies follow module boundaries and the app layer stops owning shared code.

The program block wires everything together at startup. Today it includes the prompter and shell from app, the login window and users page from app/ui, user accounts from app, and the device-list actions from devices/ui. The prompter and shell are general utilities, so they probably belong in a base module. The login window, users page and user accounts form their own users area. The device-list actions are app-level glue and go under app/ui. Nothing about behaviour changes here; the only work is updating each include to the module that now owns the header.

Other files change as well. The moved headers and sources need to go to their new directories. The build lists need updating. Every other includer of these headers, and any includes inside the moved files themselves, needs fixing too. I still need to check that base does not end up depending on app or users after the move. A clean full build is the real test. No runtime behaviour should differ.